The test server stops accepting connections for good after the first failed accept that is not an interrupt, for example when file descriptors run out or a client drops before its connection is taken. The process keeps running but never serves anyone again. There is also no limit on how many connections it serves at once. Passwords that clients send are kept in the clear in what the server records for tests. The server should survive transient accept failures, refuse connections beyond a configured maximum, and record passwords only in masked form.

Today `AcceptLoop` retries only on `EINTR`. For any other negative return it takes the mutex, sees `fd < 0`, and returns, so the accept thread exits. The same branch handles `ctx.stopping`, which is why an accept error and a shutdown look alike. That is right for shutdown, because `Stop` shuts the listening socket down to wake `accept`. But `EMFILE` or `ECONNABORTED` also ends the loop for good. Every accepted fd goes straight to a new thread with no upper bound, and a pile of connections is exactly what leads to running out of descriptors.

I will treat a failed accept as something to wait out. Retrying at once would spin hot while descriptors are exhausted, so I will back off. The wait starts at 10 ms, doubles after each failure in a row up to 500 ms, and resets to the first value after any successful accept. The wait must not delay shutdown. So I will wait on the `stopped` condition variable under `ctx.mutex`, with `ctx.stopping` as the predicate, rather than sleeping. `Stop` then calls `notify_all` after setting the flag and shutting the socket. After that shutdown, accept fails and the wait returns immediately because the predicate is already true, so the loop exits through the back-off path instead of the old combined branch. An fd accepted while `stopping` is set is still closed before returning.

For the cap, I will reap finished threads first; the count in `connectionFds` already reflects live connections, because each serving thread erases its own fd when it finishes. At or above `config.maxConnections`, the new fd is closed before anything is read or sent, and the loop continues. Only a connection that is served takes an id from `nextId`, so rejected ones leave no gaps. Spawning the serving thread moves into a small helper that expects the mutex held, which keeps the loop readable.

This file also gets the definition of `ApplyPasswordMask`. It XORs each byte with the mask, cycling through the mask by index modulo its size, so the same call both masks and unmasks. Elsewhere the hello reader and the log-in path store the masked password instead of the clear one. The observation lists become bounded, keeping only the latest entries, and the tests compare against masked values.

Tests should pin down several things. Opening one more client than the limit gets the extra one closed without any answer, and a new client is accepted once a slot frees. `Stop` returns promptly even if the loop is in a back-off wait. Masking a string twice gives the original back. Accept failures themselves are hard to provoke over loopback, so that path probably only gets covered indirectly, through shutdown.